The screens-in-bounds test checks that every control lies inside the screen and can take a finger. It only covers screens as they first appear. The image picker's preview, which opens when a finger is held on a picture in the grid, is never checked, so a control there could slip off-screen or under a safe area without the test noticing. I want the preview of a picture covered too, under every host the test already uses. It should be reached the way a user reaches it, by a long press on a grid cell, not by building the preview directly.

Today each entry in the screen table has a name and a factory that takes a fresh test app and returns a view controller. The test shows that controller through each host, lets it settle, and then walks the controls against the window's frame. The table is a function-local static vector built once and returned by const reference. The "picker's grid" entry fills the photo library inline: it resets it under the sandbox root, authorizes it, and writes three small JPEGs with rising creation dates.

The preview can only be reached from the grid through a gesture. So a factory alone cannot describe it unless I construct a preview controller by hand, and that would skip the path a real user takes and leave the picker's own presentation untested. I would rather give each entry an optional follow-up step. It takes the app and the shown controller and runs after show() and before the bounds checks. It defaults to nullptr, so existing entries stay as they are. The test calls it only when it is set.

The factory for the preview case is the same as the grid's, so I move the library setup into a helper and let both entries use it. The lambdas capture nothing today. Still, I change screens() to return a fresh vector by value rather than a static reference. Each call then builds its own entries, which matches the comment that each screen is made for a fresh app and keeps any state a step might hold from leaking between runs.

The follow-up step casts the shown controller to ImagePickerController and gets the first cell from its assets view controller, asserting that it exists. It converts that cell's bounds to window coordinates and begins a TouchSequence at the centre. It asserts the begin hit nothing unexpected, meaning a nullopt result. It then advances the clock 0.8 seconds so the press counts as long, and ends the touch. After that it waits with runUntil until the picker's top controller is a PreviewViewController whose image view holds an image. Image loading is probably asynchronous, so checking right away would be flaky. Finally it advances 1.0 second and settles, so any presentation animation finishes before frames are measured.

There is one edge case I need to look at. The test reads screen->view() after the step, and here that is the picker's view, not the preview's. Whether the preview's controls get walked depends on the preview living inside the picker's view hierarchy. If it is pushed on the picker's navigation stack it should, but this is worth checking. ASSERT inside a lambda only returns from the lambda, so a failed step would leave the test running on. The recorded failure still fails the test, which is acceptable. I also have to confirm that cellAt, topViewController and imageView are reachable from the test.

The new case should pin down three things under every host. A long press on the first grid cell opens the preview. The preview's image actually loads. Every control on the resulting screen lies inside the window's bounds and takes a finger.